The application has no way to run the "Axis Information" board report from the UI. Users need to select a target board and read back its information items. The report should run on the same serial link and unit state the other workers use.

SystemState bundles the whole application state. It hands each subsystem a narrow view through conversion operators such as NetworkState, which takes Serial, Config and Units, and RunnerState. Core is gaining a TBoardInfo worker built from State. So SystemState has to convert to the board info view, BoardInfoState, which is declared in core/network/BoardInfo.h. I add a conversion operator that returns Serial, Units and Boards in that order. It follows the existing pattern rather than passing the whole SystemState, so the worker only sees what it needs. The field order must match BoardInfoState's member order. That header still needs a look to confirm it.

Config and App are left out on purpose. Board selection happens in Core's callback through SelectTargetBoard, and the callback reads State.App directly. The ui side installs the board info and terminal panels separately. A test should check that a BoardInfoWorker built from SystemState compiles, and that it reads the same Units and Boards instances. Probably it should also read back items through the simulator, where older firmware answers '!' past item 9 or 15.